The engine keeps all of its state as one long, flat list of fields: level flow, configuration, world layout, screen scaling, simulation, editor, input and sound all sit side by side. This makes it hard to see which part of the engine owns a value, or what a reset or a save ought to cover. I want the state grouped by concern so that each value's owner is clear from how it is reached. The HUD, title and debug overlay must draw exactly as they do now. The field names stored in recorded replays must not change, so existing replays still check cleanly.

The HUD tests reach straight into the flat engine state. They set engine.hudBarX, engine.desktopScaleX and desktopScaleY, playAreaTop and playAreaBottom, playerObject, borderColourR, promo, loadedLevel, currentLevel, simulationRunning, buildMode and displayPixelWidth, then call DrawHud or DrawDebugOverlay and check pixels. Nothing in these tests is wrong about what they check. They only name the fields by their old flat place, so once the state is split into sub-records they stop compiling.

I group the fields by who owns them. World layout goes under world: hudBarX, playAreaTop and playAreaBottom, letterboxTop, hudFontSize and lastObject. Screen scaling goes under screen: the desktop scale factors and displayPixelWidth. Settings and content go under config: promo, buildMode, borderColourR, resBaseW and resBaseH, and the credit and title lines. Level flow goes under flow: currentLevel, loadedLevel and quitRequested. The running game goes under sim: simulationRunning, playerObject and the counters. Editor, input and sound state get their own groups. In this file the work is mechanical. Each access gains its group prefix, and every value and pixel expectation stays as it is. The HUD drawing itself reads the same values through the new paths, so the tests should pass unchanged apart from the names.

One detail is not purely a rename. The held-world test writes simulationRunning = 0 twice. Under sim, simulationRunning is set with false here, which suggests it is now a plain bool. I write false in the test so it reads as what it means rather than leaning on an int-to-bool conversion. The rest of the fields keep their values in these tests: promo is still set to kPromoWithoutDebug or 8232, buildMode is still set to 1, and the scale factors are still floats.

The part that needs care is the world check used for replays. It builds its list of names by stringifying each field in ORBIX_FLOW_FIELDS. If that list simply became flow.currentLevel, sim.playerObject and so on, the names written into recorded replays would change, and every existing replay would fail to match. So the macro lists each field by its full place, which the value read needs. The recorded name is cut back to the part after the last dot, so it stays currentLevel, playerObject and so on. An obvious alternative is to keep flat reference aliases on the engine state so that old code keeps compiling. I reject it because it keeps two ways to reach every value and hides exactly the ownership this work is meant to show.

Other code moves with this. The scaling tests now set engine.config.resBaseW and screenWidth and read screen.desktopScaleX and world.letterboxTop. The title-block code now reads config.creditLines and config.titleLines, and its row-step helper reads screen.desktopScaleY and world.hudFontSize. Any other reader of the old flat names, in the engine or in tests, probably needs the same treatment, and I will let the compiler find them. Anything that resets or copies the whole state still needs a look, to make sure every group is covered.

For tests, the HUD suite should keep pinning the same behaviour. That covers the health bar's bands and scaling, no bar when there are no hit points or no player, the letterbox in the border colour, the title only on level 0, the held-world sign only outside the editor, the resolution warning, and the title staying clear of the debug block and the editor status. Beyond that, a check that the world check's names are still the plain field names without a group prefix would guard replay compatibility directly.